The deadlock check builds its CDD view of a zone by copying the zone entry by entry into a freshly allocated DBM, closing it, converting it, and destroying it. That conversion sits in a private helper in this file, and it requires downcasting every zone to UnpackedRegion first. Zones should be able to produce their own CDD, so the deadlock check stops knowing how zones are laid out internally.

Today CDDDeadlockExpr::satisfiedBy starts from the current state's zone, casts it to UnpackedRegion, and turns it into a diagram with the anonymous diagramOf helper. That helper creates a _dbm_ of the zone's dimension and copies each raw bound, mapping infinite ones to _dbm_::infinity. It then closes the DBM, calls cdd::fromDBM, and destroys it. For every enabled successor it then runs wp() on the successor's zone and casts that zone the same way before subtracting its diagram from stuck. The knowledge of the raw entry encoding and the infinity mapping belongs with the zone, not here. Any other place that needs a zone as a CDD would otherwise copy this helper.

I plan to give zones an asCDD() method and delete diagramOf. That lets the successor path call enabled->zone()->asCDD() straight on the base zone type with no downcast. The current zone still goes through the UnpackedRegion cast because satisfiedBy already uses it for isEmpty. The new asCDD has to be declared on the zone interface and implemented for UnpackedRegion with the same behaviour: the same infinite-entry mapping, closure before conversion, and freeing of the temporary DBM. Other zone types will also need an implementation, and I still need to check which ones exist. Tests should cover three cases: a state with no enabled transitions is a deadlock, a state whose successors' weakest preconditions cover the whole zone is not, and partial coverage still leaves the state stuck. Unbounded zones should also be exercised so the infinity handling is checked.